On log axes, a traced curve's vertices should land where log10 would put them: to within about 1e-9 layout units of along(), across hundreds of decades and right at powers of two. Today the fast log used for tracing is only good to about 1e-9 in itself, so it cannot reliably meet that. Dense curves with millions of points are also slower to trace than they should be, because per-point library calls still cost a noticeable share. Placement should match along() and tracing should get faster, with no change to which runs and lone points come out.

Today fast_log2 takes the mantissa from the bits the way frexp would, moves it into [sqrt(1/2), sqrt(2)), and sums five odd terms of the atanh series for s = (m - 1) / (m + 1). Its own comment puts the accuracy at about 1e-9, which was justified as "a fraction of a pixel". But a check that each vertex sits where along() puts it, to 1e-9 over a 300-decade axis, leaves no margin. The error grows with |s|, and near the ends of that interval |s| is about 0.17. Adding more terms would cost time, and the division would still be there.

I want to replace the series with a table reduction. I read the mantissa into [1, 2) by setting the exponent bits to the bias. I take the top 7 fraction bits to pick one of 128 intervals, with c at the midpoint of its interval. Then r = m·(1/c) − 1 satisfies |r| < 1/255, so four terms of the log(1 + r) series leave an error of about (1/257)^5/5, near 1e-13 once scaled by log2e. I build the table of 1/c and log2 c at compile time. A long constexpr atanh series gives log2 c to the last bit, so there is no runtime start-up cost and no hand-typed constants. A power of two has a zero fraction, so it lands in slot 0 with a small negative r, and that has to work exactly as well as the middle of the range. Zero, subnormal, infinite and NaN inputs still fall back to the library, now std::log2 directly instead of frexp, because the biased exponent is 0 or 0x7FF for all of them.

The second cost is std::floor in RunBuilder::add. By the comment, a static binary calls it indirectly, and it took a tenth of a dense curve's time. Every vertex given to add lies inside the cut rectangle or is a clip point on its edge, so v.x·per_unit stays well within int64_t. A truncating cast, minus one when the value lies below the truncation, gives the same column, including for negative values. NaN never gets this far, because take checks finite() first.

Third, I want the log work for successive points to overlap. At present each point's coordinates are computed inside the same loop iteration as the branchy clipping and run logic. I plan to fill a fixed 512-entry buffer of vertices in a tight loop and then feed the buffer to the tracing. To keep that readable, the per-vertex state moves out of lambdas and locals into a small Tracer class: prev, have_prev, prev_drawn, the lone-point rule and the RunBuilder. While doing that I cache whether the previous vertex is inside the rectangle, so holds() runs once per point. The cache is valid because it is only consulted when have_prev_ is true, and then it was set from that same vertex. The behaviour should stay identical: the same end_run/add sequence, the same handling of non-finite vertices, and finish() doing what the old tail did.

Beyond this, I should probably check that along() and AxisMap use fast_log2 in the way I assume. along() is presumably the log10 reference the test compares against, so that needs a look.

The test should put 1500 points on log axes from 1e-150 to 1e150, so they span three chunks. Every seventh y is an exact power of two, where a mantissa crosses an octave, and the others sit within a few ulps on either side of x. Per_unit should be large, 1e7, so that every point gets its own column and none is thinned. The test then asserts that the vertex count equals the point count and that each x and y is within 1e-9 of along().